The registry store walks from a hive's root down to a key by its path components in three separate places: the lookup in Find, and the edits in SetValue and DeleteValue. Each copy repeats the same loop and the same "missing part means ENOENT" rule. A missing part covers the case where another process removed the key after it was opened. The copies can drift apart, and one of them is the only place that explains why a key may be missing. I want the walk and its explanation to exist once, with the three callers behaving exactly as they do today.

Today Find refreshes the hive's loaded slot and then walks from loaded.root through FindSubkey for each part of the split path. It returns ENOENT at the first missing part and otherwise stores the key. SetValue and DeleteValue each pass a lambda to Change that does the same walk from the mutable root. SetValue then calls SetValue on the key, and DeleteValue returns 0 only if the key's DeleteValue reports that something was removed. Only the SetValue copy carries the comment that a missing part means another process removed the key. The three loops are identical apart from constness.

I'll pull the walk into one free helper next to SplitPath. It takes a mutable RegistryKey_t root and the parts, and returns a pointer to the key or null. Null covers every missing part, and the comment about concurrent removal moves there. I prefer a pointer return over an error code with an out-parameter because every caller already maps "not found" to ENOENT. Find binds the result to its const pointer through *loaded.root. This probably needs the root to be non-const there, which seems to hold since the old loop called get() on it. SetValue keeps its explicit null check. DeleteValue folds the check into one expression, and the && short-circuit keeps it from touching a null key.

There are edge cases to keep in mind. An empty parts vector still yields the root itself, as the old loops did. A missing intermediate part and a missing leaf both still give ENOENT, and DeleteValue on an existing key without the named value still gives ENOENT. No callers outside this file should need to change. Existing tests for lookups, value writes and deletes on removed keys should pin this down. A test that removes a key between opening it and calling SetValue or DeleteValue, expecting ENOENT, would be worth having if one is missing.